Dual ascent in the Lagrange bound is slow on ensembles of small trees. In every block update, `state_totals` walks each of the feature's trees again to get its min-marginals. During one ascent the box never changes and only one feature's prices move per update, so most of each walk repeats earlier work. The ascent should get the same min-marginals more cheaply for small trees, so that more sweeps fit in the visit budget. Large trees should keep being walked, and every reported bound must still come from a walk.

Right now `state_totals` fills the `marginal_` range of each of the feature's slots with kInf and then calls `tree_term(box, tree, false, s)`. That walks the whole tree under the box on every block update of every sweep. An ascent prices one box many times: `ascend` calls `ascend_at` once per window price, and each call runs several sweeps. The set of leaves a tree can reach in that box is therefore fixed for the whole ascent. A block update only changes one feature's prices, so for a small tree only that slot's least prices and the leaf terms change. The min-marginals for a slot then come from a single pass over the tree's reachable leaves.

My plan is to list, once per ascent, the leaves each small tree reaches in the box, together with each leaf's parts per slot. Each leaf row keeps its least price per part and a term. `state_totals` takes the table path when the tables are live and the tree is tabled, and walks otherwise. Only trees with at most `kMostTabledLeaves` leaves are tabled, because fully grown trees would make the tables huge, and there a pruned walk is better. The tables must stay consistent with the prices. `ascend_at` re-prices them after `set_net_price` sets a new net price and `refresh_costs` runs, and `spread_feature` re-prices feature f's columns after `refresh_feature`. `tables_` is turned on only inside `ascend`, after `list_leaves`, and off at its end. The early return when the net price is 0 happens before tables are built, so that path never enables them.

A listed leaf should count toward `visits_` so the budget stays deterministic. Soundness does not depend on the tables, because they only steer how prices are chosen and every bound is still computed by a walk. A test should check that the min-marginals from the tables equal the walk's on small trees across several block updates and net-price changes. It should also check that the final bounds stay valid and never fall.